When a tag is converted between ID3v2.3 and ID3v2.4, the involved-people list can vanish. This happens if the tag already holds an empty frame of the target kind: an empty TIPL when going to 2.4, or an empty IPLS when going to 2.3. The source frame is removed, the names never reach a frame that is written, and the empty frame is dropped when the tag is saved. The names should survive the conversion and be written whenever a frame of the target kind is empty.

`PeopleTo24` checks `FindFrame(tag, kTipl)` to decide whether a TIPL already exists. If one does, it only joins names into whatever `FindConvertible` returns. After that, `RemoveAll` clears every IPLS. `PeopleTo23` has the same shape in the other direction. The trouble is that a TIPL with no values still counts as present, so the IPLS is never replaced by a new TIPL. Yet a save drops a frame with nothing in it, as the comment on `FindWritten` says. Whether the names land anywhere then depends on what `FindConvertible` does with that empty frame, and if it returns nothing, they are simply gone. Either way, an empty frame that will not be written must not decide where the names go.

`FindWritten` already exists to answer "is there a frame of this id that a save will actually write". It probably looks past frames with no fields or with an empty raw body. So I'll make the existence check use it in both directions. When it finds nothing, the source frame is replaced in place by a new text frame. When it finds a written frame, I join the names into it unless `IsOpaque` says its body can't be touched. `FindWritten` has to return a mutable pointer so the frame can go to `JoinPeople`. I still need to check that `FindFrame` offers a non-const result from a const tag. The empty target frame stays in the tag after the replacement, but it is dropped on write, so it does no harm.

An opaque target frame still receives no names, and the source is still removed. I leave that as it is here. Tests should cover both directions. One case has 2.3 with an IPLS of names plus an empty TIPL, converted and saved, and on reread the TIPL holds the names. The mirror case is an empty IPLS during a 2.4 to 2.3 conversion. I'll also keep a case where a non-empty target frame gets the names joined in.